The test helper that runs the built calvenor-rip tool can only start it, optionally act on it once it has started, and wait for it to finish. The new tests need more than that. They must interrupt a rip at a precise moment, meaning once the tool has written a given message to its error stream. They must also run the tool over a small, size-limited filesystem so that a full disk can be simulated. On a machine where such a mount is not allowed, the test must be able to tell and skip rather than fail. Anything the tool prints before the interruption must still appear in the captured error output.

Right now RipTool::Run builds a QProcess on the stack. It points CALVENOR_SETTINGS at a file in a static temporary folder so the user's own settings are never read. It starts CALVENOR_RIP_EXE, calls whileRunning if one was given and the process started, then waits up to 120000 ms. When the process ends normally, the result holds its exit code; otherwise it keeps -1. Stdout and stderr are read only at the end. That works when the test knows when to act by timing or by an external event. It doesn't work when the cue is the tool's own progress on stderr, because whatever the callback reads from stderr is consumed and missing from the final result.

I'll split Run into two file-local helpers. The first sets up the environment and starts a given program, returning a heap QProcess through a unique_ptr so the caller can keep it. The second waits with the shared timeout and fills in the result. It also takes the stderr bytes already read and puts them in front of whatever remains. Run becomes a thin wrapper and behaves as before.

RunAndSignal polls in 10 ms steps, adding stderr to a buffer. It stops when the trigger text appears, when the process has ended, or when the timeout runs out. If the process is still alive it sends the signal with ::kill on processId(), and the buffer goes to the finish helper so nothing is lost. I'm avoiding QProcess::terminate because the tests need arbitrary signals such as SIGINT, not only SIGTERM. If the tool exits before the trigger shows up, no signal is sent and the test just sees the normal result. The header should note that -1 means killed or timed out.

For tmpfs I don't want to need root on the host. So I run the tool under unshare -m with private propagation, and have sh mount a tmpfs with the caller's options over the folder, then exec the tool with the remaining arguments. If the mount fails, the script exits with NoMount (77), which the tests can treat as "skip". The environment still carries the settings path, since start sets it up for every program. Tests should check three things: the interruption message appears after a signal sent at a track's start, the earlier stderr is kept, and a full tmpfs produces the expected report instead of a crash.